The movement card keeps one hand-named text member per record field. Copying between card and record therefore lists every field twice, and the editor repeats that mapping again. Adding or renaming a field means touching several lists that can quietly drift apart. The card should hold its texts per record field, so there is a single mapping to maintain.

Today MovementCard declares each text separately: data, causale, importo, and so on, plus file[3] and desc[3]. showRecord and recordFromCard copy them one by one to and from TMovimento's File01..Desc03 and the other fields. duplicateCard clears the file and description slots by index. These hand-written lists mirror the record's layout, and nothing checks that they match. I plan to derive the card from a generic per-record text container, CardTexts<TMovimento>, indexed by the mov:: field constants. The card keeps only the three choices, entrata, uscita and saldato. Copying then goes through textsFromRecord and textsIntoRecord, and only the flags and Totale are handled by hand. I prefer this to keeping the named members next to a table, because two parallel copies would drift again.

showRecord still has to trim each text, the way the old per-field assignments did. That needs a check in textsFromRecord. Saldato is now written next to the other flags, and Totale is still built from the trimmed amount. Every call site moves to card[mov::X]: the editor's cardFromControls and putCard, the save checks, and the tests. Tests should pin three things. First, newCard defaults: today's date, "0" and "0,00". Second, that duplicateCard clears the date of scadenza, the files and the descriptions and resets the date to today. Third, that the save checks keep their order and messages.